The comment on RawToken's split fields gives the wrong reason why the settle_words walk over the cuts takes no extra work: it calls the walk the tokenizer's longest chain of dependent steps. It should say the real reason, that this pass does the most work per token. Separately, the phrase lookup's probe loop is harder to read than it needs to be.

The comment on split_ends says read_raw_tokens leaves single_space, whole, split_known and split_ends unset and settle_words sets them. That split is sound, but the stated reason is off. The walk over the cuts matters because it does the most work per token of all the passes, so every step added to it costs on each token. Calling it the longest chain of dependent steps puts the focus on latency, which is not the point. I'll reword it to say the walk does the most per-token work and is slowed by each added step, and so takes no work another pass can do. No code depends on the comment.

In phrase_is_key, the probe loop recomputes ctx.lower.data() + pos inside the same_bytes call on every slot whose chain and length match. I'll hoist it into a named phrase pointer before the loop, next to key_bytes. This probably only helps readability, since the compiler likely hoists it already. The behaviour does not change: the loop still returns false on an empty slot (len 0) and true on a match of chain, length and bytes. Existing phrase tests should keep passing unchanged.